The XML reader keeps every attribute on an element, without limit. A hostile tag carrying millions of attributes can make one parse cost gigabytes. Attributes past a fixed per-element cap should be read past and dropped. Parsing should still succeed, and children and later nodes should still be read normally.

Right now, in readNodes, each quoted attribute value gets a slot in the reused scratch vector. It calls emplace_back when attrCount reaches scratch.size(), then assigns the name and a value, decoded or raw. Nothing bounds attrCount, so scratch and the node's attrs grow with whatever the input holds. I want a per-node cap, kXmlMaxAttrsPerNode, declared beside kXmlMaxNodes and set to 4096. Real elements carry only a few attributes, and lookups take the first of a name, so dropping the tail changes nothing useful.

I am skipping rather than failing, unlike the node limit. That is why only the store is guarded: finding the closing quote and advancing q to close + 1 still run, so the cursor keeps moving exactly as before. A test builds a tag with the cap plus three attributes and a child. It checks that the parse succeeds, that exactly the cap is kept, that the last kept value is cap minus one, and that the child is still read.